The test FailedCopyLeavesTheOldFileWholeAndNothingElse uses a tmpfs with a fixed 512k size, which it assumes is too small for the helper program. That assumption depends on the build: with or without debug information, the helper can fit, and then the test no longer checks a failed copy. The filesystem size should follow the helper's actual size, so the copy always fails while the old file still fits.

Right now the test mounts a TmpfsMount of "512k" and relies on the helper binary being bigger than that, so the copy into libexec fails partway. The helper's size depends on the build, though. If a build makes it smaller than 512k, the copy succeeds and the test stops checking what its name promises. If the helper is far larger, the fixed size is only right by accident. I'd rather size the mount from the real file: read the helper's byte count from PlatformSandbox::ResourcesDir() plus Label and mount half of it, in kilobytes. That is small enough that the copy can't finish, and probably still leaves room for the old file the test places there first.

Guarding with ASSERT_GT at 64 KiB keeps the computed size from collapsing to a tiny or zero mount if the resource is unexpectedly small or a stub. The existing skip when the mount fails stays as it is. The test should still pin down that the old file survives whole and no leftovers remain.